In the block registration form, excluding a target from the residual table and then pressing Reset does not bring the earlier result back. Reset only re-enables the one excluded mark, while the registration that ran after the exclusion may have rejected further marks, and those stay off. Reset should return every scan's mark flags to what they were before that exclusion, so the blocks come out as they did. The report should also show, for each scan, how many marks were identified and how many new targets it added when it joined its block. Geo-referencing a block should keep the block's target IDs.

Today `DeleteDeltaCell` turns on `SetUnUseMarkWhileReg(true)`, switches off one mark's `UseMark` and records its "cat mark" text in `FUnUseMarks`. `btnResetClick` pops that text, parses it and sets only that mark back to used. Because `AutoRegistrationBlock_2` skips `ClearUseMark` while that setting is on, the rerun starts from whatever flags the previous run left. Any marks it rejected stay rejected after Reset, so the blocks differ from the ones shown before the exclusion. Reversing a single flag cannot undo this.

So I'll snapshot the flags instead. `UseMarks()` returns every catalog's `UseMark` values as a vector of vectors. `SetUseMarks()` writes them back and skips any catalog whose mark count no longer matches. `AutoRegistrationBlock_2` stores the flags it starts from in `FRunUseMarks`, after the optional clear, since rerunning from exactly those gives the same blocks. The form pushes that snapshot onto a stack on each deletion, or the current flags when `RunUseMarks()` is empty. Reset pops one entry per undo. The intent is that `FRunUseMarks` is empty when another kind of registration ran after the block registration; I still need to check that the other registration paths actually clear it. With no catalog keeper, `UseMarks()` returns an empty set and `SetUseMarks()` does nothing.

For the report, I'll move the join step, which is duplicated in the two paths of `TryThroughLocalCatalog`, into `JoinBuildingBlock`. It counts marks that are in use, have an ID and are found in `FBaseCatalog`. It also records how much the base catalog grows on import, storing both in `FJoins`. Seed scans are reset to -1/-1. I'm also adding `FGeoProbe` to hold the scan catalog of the last geo solution, so that identification against control points probably no longer renumbers the block's marks. Tests should cover two cases: control IDs that overlap the block IDs, and IDs numbered apart. In both, the block catalog IDs must stay unchanged and the residuals must stay small, for the active-block and the all-blocks paths.